Today the lorvane commands (show, close, switch) are simply reported as not available, and the dialog commands are not served when actions are run from this entry point. Users running those actions get no result. Both command groups should be registered and dispatched here, the same way mail-note and export commands already are.

At the moment, runActions sorts the input bindings and registers the mail-note and export commands before it opens the HostSession. Nothing registers dialog or lorvane commands. In the controller's command table, command-lorvane-show, -close and -switch are still bound to notAvailable, so they can never reach real code. The plan is to turn those rows into extensible entries, which the command group in addon/bar then fills in. The dialog commands in addon/dialogs need the same treatment. So runActions has to call registerDialogCommands and registerLorvaneCommands next to the existing registrations and include both headers.

The module attachment path also needs these registrations, but only when the host is allowed. Otherwise explorer.exe or regsvr32 would get dispatcher state they must not have. I am keeping registration in each entry point rather than moving it into the controller, because the controller sits below these groups.

The lorvane commands will probably drive WebBrowser::showBrowserBar. A test should run each lorvane action through runActions and check that it is handled, not rejected as unavailable. It should also check that a bar opens and closes, and that registering twice does no harm.